The rule cards in the rating list are pictures with text painted onto them. A check of the shown window cannot see that text, so it cannot tell whether a card's words are clipped or overflow. The painter of the cards should record what it draws and how much room each text has, so that the card list can report it.

CardPainter wraps a QPainter over a card image. Its DrawText sets the pen and draws the string at the baseline, which is top plus the ascent. It then forgets the text. Anything that later inspects the window sees only pixels. The fix is to make the painter remember each non-empty text it draws, using the PaintedText record from paintedtexts.h: the string, the painter's font, and a room rectangle. For width, I take the space from x to the picture's right edge, which is m_width − 1 − x clamped at 0. For height, I take the font metrics' single-line size of that text. That means storing the image width at construction, in m_width, and keeping the records in m_drawn, read back through a const TextsDrawn accessor.

The painter is scoped in DrawRuleCard, so the texts have to be copied out before it dies. They are then stored per slot on CardImageList, and CardListView translates them into view coordinates. DrawCentredText probably routes through DrawText, but that still needs a look. A test should pin down that empty strings are skipped, that the room reaches to width − 1, and that the height matches the font metrics.